When the strings are given and compensation is computed per string, the fret table and its exports say nothing about how far each note is out of tune. They also omit where each string's own fret falls. Luthiers who cut segmented or bent frets need both figures. The table, the CSV/JSON export and the drawing should carry them whenever the layout computes them.

Today the table column set ends at the sixty-fourth-inch columns. CellText only knows figures that every layout has. The rows now carry optional errorCents and fretletFromNutMm, filled only when strings and computed compensation are in play. So I'll add two TableColumn values at the end, ErrorCents and FretletFromNut, keeping the enum in step with the descriptor array, which grows to 14. I'll also add HasErrors and HasFretlets, which ask the layout itself by looking at the first row. I won't re-derive this from the Design, because the layout is what actually holds the values. An empty board yields false.

CellText returns an empty string where the row lacks the figure. The header comment must say so, since callers such as the JSON writer will skip empty cells rather than emit a null. The column chooser appends the new columns only when the predicates hold. The drawing switches from whole frets to per-string fretlets when HasFretlets is true.

Tests should pin three things. Layouts without strings keep their old columns and JSON unchanged. A computed layout gains error_cents and fretlet_from_nut with the right decimals. The empty-row case yields no figures.